The full scene rebuild in GraphView::buildScene and the edge pass in syncAll each hold their own copy of the parallel-edge counting and link-making loop. Fixes to that logic then have to be made twice and can drift apart. The edge handling should live in one place and behave the same in both paths.

Right now buildScene makes every vertex object. It then fills a ParallelEdges with each edge from graph->getEdges() and walks the list a second time. For each edge it takes count and place and calls makeLinkObject with true as the last argument. syncAll runs the same two passes, with one difference: an edge that already has an index entry gets update(), and any other edge gets makeLinkObject with false. Apart from that branch and the flag, the two loops are the same.

I'll move that shared walk into one private member, linkEdges(bool rebuilding), in the sync file and declare it in the header. When rebuilding is true it must never call update, because the rebuild makes every link, so the index check is skipped. The flag is passed straight through to makeLinkObject. syncAll keeps its own order renumbering after the call, since the rebuild never did that. buildScene then only needs to call linkEdges(true) before inStep(), and it no longer needs the ParallelEdges include.

For tests, parallel edges should get the same count and place after a rebuild as before. Also check that a sync still updates existing links and creates missing ones.